The worker threads reach the main window and the other dialogs through bridges that queue calls onto the window's thread. While a window is being torn down, those queued calls can still run against it. That breaks an orderly shutdown, for example when the program exits while a script sits in a long delay. The window's own thread should be able to cut its bridge off at a defined point, so that every later call is dropped.

Today DialogBridge holds a QPointer to CTavlinDlg. Queue posts a lambda with QMetaObject::invokeMethod, using the dialog as the context object, so Qt drops the call only once the QObject is actually destroyed. During teardown there is a window between "closing" and "destroyed" where queued calls still run. AppendOutputText also dereferences the QPointer from the worker thread just to ask IsClosing(). I'll move all three bridges (main, calibration, leveling) onto a shared QueuedCalls<T> helper whose Post is dropped after Detach. That gives the UI thread an explicit cut-off instead of relying on QObject lifetime.

For the closing check I'll pass SharedState into the constructor and read g_isDlgClosing, so the worker thread no longer touches the dialog object. The caller that builds DialogBridge needs the extra argument, and each window's teardown probably needs to call Detach. Tests should pin down exiting while a script is in a long "delay 30000 ms": the exit should not wait the delay out.